The fake support desk used in our tests can delay an answer, drop it, or stay silent forever. It cannot take a request, keep it open, and then answer it late at a moment the test picks. Because of that, we cannot test what happens when a cancelled upload's answer arrives after the cancel. The client should ignore that answer: the delegate hears nothing, no ticket gets created, and the next upload works normally. Tests need to hold chosen requests, release them on demand, and wait until the released answers have actually been written.

Today each request in `handle` is recorded in `seen` first, and then the matching `DeskFault` is applied. `silence` parks the request until the desk stops. `delay` pauses for a fixed time on the condition variable and answers 503 if the desk stops meanwhile. Neither gives a test control over when the answer goes out. The roads test for cancelling the upload panel relies on `silence`, so it only checks that no ticket appears while the upload hangs. It never checks what the client does when that upload finally succeeds after the user cancelled. That late answer is the path where a stale success could reach the delegate or start a ticket.

I want a `hold` fault. A held request waits until the test says go, and then takes the normal route to its answer. I don't want a global "open the gate" flag: a held request that arrives after the release would slip through immediately, and that makes the test ambiguous. Instead I number requests as they arrive. `record` increments an `arrivals` counter under the mutex and returns the number. `releaseHeld` sets `releasedThrough` to the current `arrivals`. `holdUntilReleased` waits on `changed` until `stopping` is set or `releasedThrough >= arrival`. This way, calling `releaseHeld` frees exactly the requests that have arrived so far, and later ones stay held until the next call. That matches what the tests do: they call `clearFaults` and then `releaseHeld`, so later uploads aren't held at all. If the desk stops, a held request answers 503, the same as the delay path, so shutdown never blocks on a hold.

The tests also need to know the answer was really produced before they look at the client. Otherwise they race the server thread. After `res.set_content`, a held request bumps `releasedAnswers` under the lock and notifies. `waitForReleasedAnswers(count, limit)` waits with a bound on `releasedAnswers >= count` and reports whether it got there. The counter only moves when a held request reaches `set_content`. Held requests that return early, because the desk is stopping or through the earlier error returns, are never counted, so a test waiting on them times out rather than passing. The client may already have closed the connection by this point, which is fine, since the answer is written to the socket regardless.

On locking: `record` already notifies `changed` after pushing to `seen`, so waking on arrival costs nothing extra. `holdUntilReleased` is `const` and uses the `mutable` mutex and condition variable, like `pause`. Ordering inside `handle` matters. `silence` still returns first, and `delay` still runs before `hold`, so a fault with both set waits out the delay and then stays held.

Other pieces need updating. `DeskFault` gets the `hold` field, and the header declares `releaseHeld` and `waitForReleasedAnswers`, with a default limit of ten seconds. The roads test moves from `silence` to `hold`. After cancelling, it releases the held upload, waits for the released answer and for the network manager's `finished` on the uploads path, and asserts that no request to the requests endpoint has been made. Then it submits again and expects exactly one ticket, carrying the second upload's token. The Upload test covers two cases. In one, the upload is cancelled while held. In the other, the cancel is set from the `finished` signal, just before the delegate call would be delivered. Both should leave the delegate silent, and a third upload should report its own token.

These tests should pin down three things. A cancelled upload's late answer reaches nobody. Cancellation doesn't leak into the next upload, since `cancelZendeskTicketUpload` reads false right after a new one starts. And the desk's counters tie each release to one answer, so the waits are deterministic rather than timed.